The firmware-update tests leave two bootloader cases uncovered and encode one wrong expectation. During a ROM sync, a lone acknowledge byte (79) that arrives as noise, or an a5 that comes back late, after the further sync byte, is not proof of a synchronised bootloader, and no test says so. Next to a bootloader left by a broken download, the line's search still lists the bootloader's refusal as a sensor number (31) beside the real sensor 7. The refusal must not count as a number, and the update must ask for a power cycle before it sends anything.

The table in theImageGoesOnlyToASynchronisedBootloader_data already holds noise rows such as "00 a5 two sync bytes before it listens". There the bootloader only starts listening after a few sync bytes, and the download has to let go with no message. Two shapes of noise are still missing. The first is a lone 79 in the same position. An erase that gets no answer means the acknowledge was noise, so the sync should begin again and the row should also end in letGo. The second is a restarting sensor that answers one sync byte with a5 and then sends a further a5 42 ms after the further sync byte, later than the line's own answers come. That first checksum also carries the sync value, so the row should stop on `unproven` rather than go on.

The simulator can now send each noise byte after its own delay: `noiseLagsMs` in SimulatedBootloader starts a timer per byte, bound to the current boot generation. So the test only has to set `{0, 42}` for the one row that needs it. I pick that row with `QTest::currentDataTag()` containing "42 ms after", not with a new column. A new column would touch every row in the table, and only one row uses it. It is a little fragile, so the tag text and the check have to stay the same. The first byte's lag of 0 keeps the old "answer to a sync byte" timing. Only the second byte is pushed past the line's answer way.

The arrangement for "a left bootloader beside another sensor" currently expects the list label to read "31,7". The bootloader's refusal byte is taken as a number, which is the wrong expectation. The refusal is not a device number, so the label should read just "7". I also give the second SimulatedFls the model kModelQF210, so the status becomes "Подключен QF210". Then `told` can carry that and the test can wait on `status()` for it.

This also removes the old wait on `askedSeven()`, which counted requests 0xF0 and 0xFC to number 7 across polling rounds. Its own comment admits that a loaded machine's round may never reach 7. Waiting for the connected status is a firmer signal that the sensor was polled and identified.

The new expectation in nothingButReadsGoesToANumberThatNeverAnswered is for this case. The bootloader a download left behind must go first, even though a healthy sensor answers beside it. A ModalScript chooses the file, then expects a dialog showing "не было завершено" and rejects it. The test checks that the script ran to the end with no unexpected dialogs. Rejecting means nothing may be sent. This branch sits before the generic `else`, which marks a parameter edit and uses FirmwareDialogs, so that path does not apply here. I still need to check in the application code that the refusal is dropped from the numbered list. I also need to confirm the power-cycle prompt fires in this two-device case, so the test does not pass on a different dialog that happens to match.

The tests should pin down four things. A lone 79 or a late second a5 never leads to the image being sent. The late-a5 row ends on the unproven stop. The list shows only "7" next to a left bootloader. The power-cycle question comes before any write, and answering no writes nothing.